When a table column is narrower than its heading, the heading text is cut off partway through a letter at the column's edge. The cells below already end with "…" when they don't fit. Headings should do the same, so a truncated heading reads as deliberately shortened and not as a rendering glitch.

In KeptStyle::drawControl, only CE_HeaderSection gets custom handling for a QStyleOptionHeader. Every other element, CE_HeaderLabel included, goes straight to QProxyStyle::drawControl with the option unchanged. The base style draws the label text clipped to the rect, which is why a too-long heading gets sliced mid-glyph. The fix belongs in the label path. When the element is CE_HeaderLabel and the cast succeeds, I copy the header option and replace its text with fontMetrics.elidedText(..., Qt::ElideRight, rect.width()). Then I hand the copy to the proxy and return.

I elide only a copy of the option, never the model's header data. That way the full text is still what code reads back, which matches how I'm handling combo boxes and group boxes. Using the full rect width ignores any sort indicator or icon the base style might reserve inside the label rect, and whether that matters probably needs a look. A test should pin down two cases: a narrow column shows a heading ending in "…", and a heading that fits stays whole.